quorvex-server can only serve its test pattern (or stdin/images). Users want it to stream from a real GenICam camera: pick one by name or take the first found, set camera features as NAME=VALUE pairs, and list the available cameras, so real hardware can be served.

Today ServerOptions holds only the test-pattern, stdin and image settings, and nothing selects a camera. I am adding three fields. The first is genicam, a std::optional<std::string>, because "--genicam" alone must mean the first camera found, which is an empty string. That has to stay distinct from not asking for a camera at all, so a plain bool plus a name will not do. The second is a vector of feature strings kept as NAME=VALUE. The third is a list flag. The parser probably has to take an optional argument after --genicam without eating a following option such as --feature.

Several checks follow. --feature needs --genicam. A feature must have both a name and a value, so "Width" and "=8" are rejected. --size and --fps do not work with --genicam, since the camera sets those. Tests should pin the empty-versus-named device, the order of repeated --feature values including the --feature=Gain=2.5 form, --list on its own, and each error message. The server code that opens cameras still needs a look.